Some database servers only accept plain SQL text, so a statement written with ? placeholders can't be sent to them with bound values. The values need to be written into the text as proper Jet literals. Question marks inside string literals or bracketed names must be left alone. It has to be tested so the server always gets valid, correctly quoted SQL.

The dialect class already turns Jet SQL into SQLite or PostgreSQL text, tokenizes SQL, and builds date literals through dateLiteral. A server that takes only SQL text has no way to receive bound values, though. I'll add a static helper that walks the tokens from tokenize and fills each ? mark with the literal of the next value. Walking the tokens means '?' inside strings and [a?] inside names is never touched, which a plain string replace would break. NULL becomes NULL. Booleans become -1 and 0, which is Jet's true and false. Numbers go in as written. Dates go in as #yyyy-MM-dd HH:mm:ss# literals. Anything else becomes a quoted string with single quotes doubled. If there are fewer values than marks, the extra marks stay as they are rather than failing.

In the test file I'll add a data-driven withValues test. It covers a quote inside a text value next to an integer, marks inside strings and names next to a double, a null, true and a QDateTime together, and one row with more marks than values. The header declaration also needs QVariant included.